The board-edge code and the files around it are not laid out to the project's formatting style. In this file, `side_corner`'s switch crams each case onto one line, and one comment line in `board_continues_past_corners` runs far past the line limit. Other files have unsorted includes and badly wrapped long lines. Bring everything back to the house format so the formatter's check passes cleanly, with no change in behaviour.

In `side_corner` each case of the switch on `side` puts the assignment to `i` and `j` and the `break` on one line. The formatter expands these, so each case gets its label, its assignment and its `break` on separate lines. The comma expressions such as `i = depth, j = n` stay as they are. Rewriting them as two statements would be tidier, but that is a code edit and not a formatting fix, and I want the meaning to stay visibly identical. The index computation `j * columns + i` stays untouched.

In `board_continues_past_corners` one comment line inside the block above the `sample` lambda has its next sentence run on, well beyond the limit. I am rewrapping that block at sentence boundaries without changing a word. The other files get the same treatment: regrouped includes, long expressions and string literals broken onto continuation lines, and the header's declaration joined onto one line. Nothing here changes behaviour, so no new test is needed. The existing board-edge, synthetic-recording and argument-parsing tests should still pass as they are, and the formatter's check should report no differences.